The status text box on the main window sometimes shows a message wider than the box at its normal font, for example "STOPPED, STATUS=10048". The end of the message is then cut off and the operator cannot read the status code. The box should always show its whole text. When the text fits, it stays at the usual font. When it is too wide, it is drawn in the largest smaller size of the same face that shows all of it, with a sensible lower limit. The box's size and position must not change, and the text margins must stay as they are.

FontSet::font today takes only a layout::Font. It caches handles keyed on family, points, bold and italic, and it creates each one with a character height of -pixelsForPoints(points). So a face exists in exactly one size, the one its points give. Nothing in the Win32 side can ask for the same face a pixel or two smaller. That is why a long status string in the box that layout names kWholeTextBox ("txtWeight") simply overflows.

I'll make pixels the real size key. FontSet::font gets a (font, pixels) overload, and Made records the pixels, so the cache matches on family, pixels, bold and italic. The header keeps the one-argument form as an inline wrapper that passes pixelsForPoints(face.points), so existing callers don't change. Shrinking in points would round back to the same pixel count and waste steps. The fitting itself is a free function, fitFontToText. It reads the box's formatting rectangle with EM_GETRECT rather than the client rect, since that is the real room for text. It starts at the row's own size, measures with GetTextExtentPoint32W, and steps down one pixel at a time while the extent is wider than the room. It stops at layout::kSmallestFittingPixels, where a still-too-wide text just overflows. Since the cache holds every size tried, repeated polls reuse handles instead of leaking new GDI objects.

There are some edge cases. I restore the DC's old object and release the DC. If the box already has the chosen font, I return early, which avoids a redraw on each text change that keeps the same font. The early return also matters because WM_SETFONT on an edit control resets its margins from the new font's widths. So after setting a font I send EM_SETMARGINS with kTextMargin for both sides again. The function only picks the font; setting the text stays the caller's job.

MainWindow::setText needs to call this for kWholeTextBox before SetWindowTextW, and only when the text actually changes. The Qt side gets the matching fontShowingWhole. A test should check three things: that a short text keeps the layout size; that "STOPPED, STATUS=10048" gets a smaller size whose extent fits the rectangle; and that the size never goes below kSmallestFittingPixels.